Today the controller refreshes on a fixed one-second tick and ignores the scanner's file events. A change on disk therefore waits up to a full tick before it shows. When the system's limit on file watches is reached, watching simply fails and nothing tells the user. What is wanted: file events trigger a refresh promptly without flooding the tick, folders beyond the watch limit are still noticed by polling, and the user sees a plain message saying so and how to raise the limit.

Right now the constructor connects `timer_` straight to `refresh()` at 1000 ms, and `refresh()` only runs `tick_.run` and assigns the counts. The scanner can now hand out a readable descriptor and a `problem()` sentence when watches run out, and the controller uses neither. I'll add a `QSocketNotifier` on `scanner_.eventDescriptor()`. Both it and the tick go through a single `refreshBy(due)` that refreshes at once when the due time has passed and otherwise arms a single-shot `paced_` timer, only moving it earlier, never later. A `RefreshPace` decides the due times. The notifier disables itself when it fires, because only the scan drains the events. Until that happens the descriptor stays readable and would otherwise keep firing. `refresh()` re-enables it through `watchFileEvents()`, which also follows a descriptor the scan replaces and drops the notifier when there is none. `refresh()` stops `paced_` and reports to the pace whether an event asked for this run.

`refresh()` also reads `scanner_.problem()`, capitalises the first letter, and calls `updateProblem()` only when the text changes. `updateProblem()` still needs a look to make sure it joins `scanProblem_` with the other problem lines. For tests, `ControllerOptions` gains `tickMilliseconds` and `maxWatches`. A test stretches the tick so that only file events can drive a refresh, and caps watches to check that the unwatched folders still get polled and that the message appears and clears.